Several source files mix one-line function bodies and case labels with statements on the same line, and they wrap lines at different widths. Reformat them to one consistent layout so that reading and reviewing them is easier, and leave the behaviour exactly as it is.

In this file, VideoStreamName, AudioStreamName and SubpictureStreamName each have their whole body on one line. The switch in streamName puts each return on the same line as its case label. The neighbouring files do the same with brace-less for loops, switch cases, and wrapped expressions or initializers that break at a narrower width than the code elsewhere. The need is consistency only: the file should have the same shape as the rest of the codebase, and no behaviour should change.

I am putting every function body on its own lines and every case statement on the line after its label. In the other files, long expressions are rejoined up to the wider column limit. This is probably best done with one project-wide formatter run instead of hand edits, so the style stays enforced. The lookUp calls and the fallback return {} stay as they are. No test is needed beyond confirming that the build and the existing tests still pass, since only whitespace and line breaks change.